The file I/O layer can read and rewrite parts of a file, but it cannot move one. The tag editor now needs to rename a file or move it into another folder after saving tags. That move must never overwrite an existing file, even when the target is on a different disk or mount. Renaming that only changes letter case, on a file system that ignores case, must still work. After an edit we also need to set a file's modification time back to a given value in nanoseconds, so that saving tags can keep the original timestamp when asked.

Today this file gives replaceRange, which works through appendAtEnd or rewriteThroughTemporaryFile, and isOnNetworkFileSystem. It has nothing for moving a file or touching its timestamps. The audio file class is getting MoveToNewFileDir, which is documented as never replacing a file, and saving will probably want to restore the old mtime. Both of those need small POSIX-level helpers here. QFile::rename is not a good fit. Its overwrite behaviour and cross-device fallback are not something I can pin to "never replace" without a race between checking and renaming.

For the move I use renameat2 with RENAME_NOREPLACE. The kernel refuses with EEXIST when the target name exists, so there is no window between a check and the rename. The failure cases need to be sorted by errno. A plain EEXIST becomes a "file of that name already exists" error. EXDEV means a different file system, and there renameat2 cannot help. Any other errno is reported through strerror. I wrap every message in one moveError helper, so each one names both paths and uses ErrorCode::WriteFailed.

The case-only rename is the subtle part. On a case-insensitive file system, "song.mp3" to "Song.mp3" hits EEXIST because the target resolves to the source itself. I detect this by comparing st_dev and st_ino from stat on both names. When they match, I rename the file to a temporary name (the target plus ".varlo-rename") and then to the target, with NOREPLACE on both steps. A caveat: if the first step works and the second fails, the file stays under the temporary name, and the reported errno comes from whichever step failed. A from == to check returns success early so an identical path does nothing.

Across file systems, I copy into a QTemporaryFile in the target's directory, in 1 MiB blocks, then flush and fsync. Next I copy the source's permissions onto it and hard-link it to the target name. link fails if the name exists, which keeps the no-replace promise without a race. When the temporary file goes out of scope, its own name is removed and the linked target stays. Only after the link do I remove the source. If that removal fails, I remove the new target again so the file is not left in two places. A read that returns an empty block before atEnd is treated as a failure and reported with the temp file's errorString, so a truncated copy is never linked.

setModificationTime uses utimensat with UTIME_OMIT for the access time, so that stays as it is. The nanosecond value is split into seconds and a remainder. A negative value would give a negative remainder, but callers will pass real past mtimes, so I am not handling that case. Errors go through the existing writeError. The header needs declarations for both functions, with comments stating the no-replace and case-rename behaviour. The new includes (fcntl, sys/stat, unistd, cerrno, cstring, QTemporaryFile) come with them.

Tests should cover these cases. A move onto an existing file fails and leaves both files intact. A plain move within one directory and a move into another directory both succeed. A same-path move is a no-op. If a second file system such as tmpfs is available, a cross-device move should preserve content and permissions and remove the source, and it should refuse when the target exists. A case-only rename can only be checked where a case-insensitive mount exists. setModificationTime should round-trip a value with non-zero nanoseconds and leave atime unchanged.